Several test and source files no longer match the project's formatter style. Long lines and lambdas are wrapped by hand in a way the formatter would not produce, so a format check flags them. Reformat these spots so the formatter passes and later diffs stay clean, with no change in behaviour.

In the USB link worker test, the test that opens a closed handle again has a call that wraps in a way the formatter does not produce. That call is ASSERT_TRUE around WaitFor, with a lambda that checks m_engine.WritesWait() and GetCount() <= 1, followed by LINK_WAIT_MS. The WaitFor arguments are split after the lambda. The formatter instead breaks right after ASSERT_TRUE( and puts the whole WaitFor call on one indented line. Other files show the same pattern. There are hand-wrapped lambdas, aggregate rows packed several fields to a line, and a nested conditional aligned by hand.

I rewrap these lines exactly as the formatter does, rather than tuning its config to accept the current layout, because the rest of the codebase already follows it. Only whitespace and line breaks move. The lambda body, the condition, the timeout and every later step stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.